While a number is being typed into an editor field, intermediate texts such as "1.", "1e" or "-" get rewritten or rejected before the user finishes typing. The field should hold such half-typed numbers untouched until they become complete, so typing decimals, exponents and signs works naturally.

The editor fields seem to parse the text on every keystroke and push the value back, which probably normalizes "1." to "1" or drops a lone "-", so the user can never reach "1.5" or "-3". I want a single predicate, ui::heldtext(text, keepsSign), in a new ui/typing.h header. It answers whether the text is an unfinished number that the window should leave alone. Texts ending in a dot, a trailing-zero fraction like "2.50" or "100.0", a dangling exponent like "1e", "1E-" or "12e+", and negative zeros like "-0." all count as held. Plain parsable numbers, the empty string, junk, and malformed texts like "1.2." or "--" pass through. Keeping it free of widget state makes it easy to test on strings.

The sign cases depend on the field. "-", "-0" and "-00" are held only when the field keeps a sign, because otherwise the minus has no meaning there. "-05" is not held even then. The window code that calls this still needs wiring. The test pins both lists and the sign-flag split.